Walking a recordset row by row and reading columns with Fields("name") or Fields(0) on every row does far more work than it should. An integer column number is first wrapped in a general variant value. A literal name is decoded and looked up again on every call. Each forward step also re-seeks the library's cursor to the row it is already on. Reading columns in a loop should be cheap, and every call must still return exactly the column it returns today, including off the rows.

Today the string-literal overload of Fields hands a pointer and length to fieldsByText. For ASCII names of up to 64 bytes, it widens them into a char16_t buffer and calls retargetByText with a QStringView. Longer or non-ASCII names fall back to building a Variant from a QString. Either way, every call on a row reaches indexFromText and parses the text as a possible number before checking the name. An integer such as Fields(0) has no overload of its own, so it goes through Fields(const Variant&), and columnValue likewise builds Variant(column). In fetchRow, mysql_row_seek runs before every fetch, even when the previous fetch left the library's cursor on the wanted row.

I want a field-level retargetByNumber that every path funnels into, with Retarget attaching the result only when a name lookup needs it. retargetByText will take raw bytes and remember the last key, up to 64 bytes, with its index. It only remembers when a result is attached, which holds because a field object belongs to one result. An integral-template overload of Fields will exclude bool, so that bool still goes through Variant. Values outside int will map to -1, which means no column, and BOF or EOF still points nowhere. For fetchRow, I will track the library's row and reset it in ResetResult and after a failed fetch. Tests should pin down that Fields(0) and Fields("0") agree, that a huge 64-bit index gives no column, and that repeated names read correct values across rows. They should also cover walking forward, backward and past the end.